The CLI volume table reaches into the FAT driver directly: it casts each volume to the FAT drive type to print the FAT type and the number of FAT copies. The CLI should stop depending on one filesystem's internals and get those columns from the generic volume interface. The printed output should stay as it is.

Right now PrintVolumeTable includes fat/FATdrive.h and dynamic_casts each volume to TFATdrive. For a FAT volume it reads FATType (1, 2 or 3 map to "12", "16", "32", anything else to "?") and NumberOfFATs. Every other volume keeps "-" in both columns. This ties the CLI to one driver. The JSON volume output, the drive dialog and the preview dialog are moving off the same casts toward generic calls on TCustomDrive. The CLI table should match them, so I'll drop the include and ask the volume itself.

My plan is to use v.ChoosableFATs(). If it returns a value, that value is the copy count. I'll derive the type digits from FileSystemName(), mapping "FAT12", "FAT16" and "FAT32" to the digits and anything else to "?". I am not adding a separate "FAT type" accessor, because FileSystemName() already carries that information.

One thing I still need to check is that ChoosableFATs() returns nullopt for non-FAT drives, exFAT included, and returns NumberOfFATs for FAT drives. I also need to confirm what FileSystemName() returns for a FAT drive whose type is unknown. A test should pin down that a FAT16 volume prints "16" with its FAT count, and that an NTFS volume still prints "-" in both columns.